IniFile::writeString writes whatever it is given, straight into the line. A value with a line break turns its second half into a key or section of its own. A key with '=' hides another key. A key starting with ';' or '[' reads as a remark or a header. A section name with ']' is cut short. Values with blanks around them or enclosing quotes also read back altered. Callers such as the wizard pass user-supplied text, so a write must either read back exactly as written or be refused with IniError, leaving the file untouched.

Today writeString builds the entry as trim(key) + "=" + value and either appends it or puts existingKey + "=" + value over the line it found. Nothing in the section, key or value is checked. The reader trims the value and strips a matching pair of quotes, so " dbsrv " comes back as "dbsrv" and "\"dbsrv\"" comes back as dbsrv. Worse, a '\n' or '\r' anywhere starts a new line. "a\nUSER=root" written into HOSTNAME quietly overrides USER. A key holding '=' splits into another key and value. A key starting with ';' or '[' stops being a key, and a ']' in a section name ends the header early.

Two problems need two remedies. Structural characters cannot be expressed in a line at all, so those writes have to throw IniError before anything changes. That means any line break in any of the three strings, a trimmed key that is empty, contains '=' or starts with ';' or '[', and a trimmed section containing ']'. I put this in one check at the start of writeString. Because it runs first, the file is not touched on refusal. Values that are only reshaped by the reader can be kept instead. I quote them: I compute what the reader would make of the value (trim, then drop one enclosing pair of ' or "). If that differs from the value, I write it inside double quotes, otherwise as is. Plain values stay unquoted, so existing files do not gain needless quotes. Escaping is not an option, because the reader has no escape syntax.

Some edge cases need care. "\"x" has one quote and reads back as written, so it stays bare. "'x'" becomes "\"'x'\"", and the reader strips only the outer double pair. "\"dbsrv\"" becomes a value doubly wrapped in ". The quoting has to apply both on append and when replacing an existing line. The header comment should state what writeString now refuses and what it quotes.

The test should run all of these cases against one file holding HOSTNAME and USER. Each accepted value must appear as its exact line and read back equal, and USER must still read "keiri". Each refused one must throw IniError and leave the file byte-for-byte as before.